Reading a two-dimensional element whose indices are both local variables, as in a[i][j], is slower than it should be. Every element read also pays for checks that only this form needs, including the constant-index ones. Such reads should resolve cheaply, also when the array is reached through a by-reference parameter. Results must stay the same as the ordinary handlers': null for a bad index or a non-array row.

Today ElementAt takes an optional j and decides inside, on o.Kind == OPK_ELEM2_VV, whether the second index comes from o.Index3 or from the integer in j. So the single-index and constant-second-index paths in PreparedFollowing and PreparedElement carry that branch and the extra argument. I want two overloads. One takes the sCodeOp and uses o.Index3. The other takes only j and returns null unless the row is an array and j holds an integer. Each caller then picks the overload by kind. The results stay the same: null for an index out of range, a non-int j, or a row that is not an array.

With that overload in place, ElementOf can handle a[i][j] when the array and both indices are locals. It reads the three frame slots directly. It follows a OP_TYPE_REF_STACK slot exactly one step. It compares indices as unsigned against V.Count, so a negative slot number fails the bound. After following the reference it checks the array slot again. If any condition fails, it falls through to PreparedElement as before. Because the ordinary handlers now resolve this form, QuickOperand should stop taking OPK_ELEM2_VV. The existing test then has to count nested operands whether or not the instruction has a quick form. Decode also gains QuickIndex for element operands, which probably needs a look at the quick handlers that read it. Tests should pin down that a[i][j] matches the ordinary handlers, including through a by-reference parameter, with an out-of-range index, and with a non-integer j.